Today the parsed player list only reaches the Player List window through a set of view callbacks. Anyone who wants to check what a players reply produced has to fake a whole widget, as the tests do. The parsing should hand back a plain description of the list: its rows, names, height and scroll needs. The window then simply lays that out, and tests read the result directly.

At the moment, ApplyPlayersReply takes a PlayerListView and pushes into it through SetListHeight, ShowNoPlayers, ShowRows, ConfigureScrollBar and AddRow. frmPlayers implements that interface. The test that checks nameless players show up as "(no name)", and that names like "Players:99" get an underscore, therefore defines a RecordedRows fake. That fake ignores every callback except AddRow and copies the names out. The interface ties the reply handling to the display order and makes every caller mimic a widget. I want ApplyPlayersReply(state, slot, reply) to return a PlayerList value whose rows are PlayerRow entries carrying name and the other fields. I would rather return a value than keep the callbacks and trim them, because a value is testable by plain comparison, and the dialog then needs only a single ShowList(const PlayerList&).

frmPlayers drops its PlayerListView base and the five overrides in favour of ShowList. It also takes a DialogOwner instead of frmStatus, with placements from layout::players and colours from style, as part of the same widget move. Other callers of ApplyPlayersReply probably need updating to pass the result to ShowList. The test should check that the returned rows' names are "_Players:99", "(no name)", "(no name)", "_players:1x", "Grism", in order, with no fake view.